In the open-file benchmark, the "whole document" mode asks Scintilla to colourise everything, but a sample is still counted as valid when only the first paint happens. Nothing confirms that styling really reached the end of the document, so a whole-file timing could quietly measure something less than a fully styled file. A whole run should be accepted only when the entire document is actually styled, for both our editor and the peer.

Today OpenOurs and OpenPeer show the editor, send SCI_COLOURISE from 0 to -1 when `whole` is set, and then wait for WaitForPaint. Ours additionally requires ErrorLine() < 0 and a non-empty Blocks; the peer requires only the paint. Neither checks how far styling actually got. If the colourise request stops short, or the lexer leaves part of the text unstyled, the sample still counts as a valid whole-document time. The two sides could then be timing different amounts of work without anyone noticing.

I'll add a small helper that compares SCI_GETENDSTYLED with SCI_GETLENGTH. When `whole` is set, both functions will also require it to return true. A failed check leads to the existing -1 failure result rather than a new error path. The partial mode must keep its current acceptance rules, so the check sits behind `!whole ||`. Querying the end-styled position is cheap and exact, which is better than trying to infer completeness from paint events. It runs after WaitForPaint, so it reflects the state at the time we record. A test should confirm that a whole run on a normal file still returns a positive time, and that a whole run whose styling stops short returns -1.